Nothing checks that the sounds play at the right speed when the host runs at a sample rate other than the one the samples were made for, or when pitch and pitch bend are set. The close, ambience and echo-chamber samples of every active clapper should all play at a rate that scales with the host rate and the pitch setting. Otherwise the kit would sound detuned or at the wrong speed.

The playback rate has to combine two factors: the source rate over the host rate, and the pitch ratio the hub gives from pitch and bend. The test takes the source rate as 96000, so the samples were probably made at 96 kHz. If a voice forgets either factor, or applies it to only some of its samples, the close, ambience and echo sounds drift apart in pitch. Each clapper holds a close and an ambience sample, and each echo chamber holds its own sample, so one wrong path shows up only as a subtle mismatch that is easy to miss by ear.

I want a test in the director suite that pins this down. I set two clappers, then for each case set pitch and bend on the hub, build a fresh Voice at that host rate and clap once. Every clapper's close and ambience sample and every echo chamber's sample must report 96000 / hostRate times getPitchRatio(). The cases are 96 kHz (ratio 1), 44.1 kHz (not a whole ratio), 48 kHz with +7 semitones, and 192 kHz with negative pitch and a negative bend, so both factors are used. EXPECT_FLOAT_EQ keeps the check tight, and streaming the host rate into each failure message shows which case broke.